The hostile-files test checks that malformed or oversized raw flight files (.crd/.tu) are either refused with a file, line and field message or read within the five-second deadline. Flights opened through their TAE3 table file get no such coverage. A table with one enormous row, or with hundreds of thousands of rows, could hang the loader or exhaust memory, and nothing would catch it. The test should also exercise loading through a TAE3 table, with its companion KN4 file present, and require that these oversized tables are read within the deadline without producing any message.

Today each hostile case carries crd and tu contents and an expected message. The test writes H.crd and H.tu into a temp dir and calls FlightLoader::load on "H.CRD" with FileType::Raw inside finishesWithin(5s, ...). No case reaches the Tae3 path. I want two table cases: one row of about 10 MB, built from the existing repeated helper and tenMb, and one table of 500,000 rows built with rows(). Both use a long fixed header of "header\r\n" repeated 9 * 8 times, so the data starts well past any header-skipping logic. Both pair the table with kGoodCrd and kGoodTu and expect an empty message, meaning the flight should simply read.

I'll add an optional table string to Hostile with a default of {}. Existing aggregate initialisers then keep compiling unchanged, and an empty string means "open through the raw files as before". When a table is given, the test also writes H.TAE3 and a minimal H.KN4 containing "TTAA\r\n". The loader probably expects that companion next to the table, and without it the case could fail for a reason unrelated to size. The lambda runs on another thread and captures by value, so it needs a plain bool table captured alongside prompt, plot and folder. It must not touch c directly. The load call then picks "H.TAE3" with FileType::Tae3, or "H.CRD" with Raw.

This pins down that neither a very long line nor a very large row count makes the table reader quadratic or unbounded, and that no prompt message is raised for such a table. If the table reader currently does per-row work that scales badly, these cases will show it by missing the 5 s deadline. That would then need fixing in the reader rather than loosening here. I should check that the message-collection part of the test handles an empty expectation for these cases the same way it does for the raw ones.